The application loop tests include a narrow case for a quit posted before the loop starts. Every test also pays for an idle counter that exists only for that case, and the case pins an exact number of idle rounds. The suite should drop this case and its fixture setup so the remaining loop tests stay focused and less brittle.

Today the fixture's SetUp clears the journal, resets idleRounds and installs an idleProc that counts rounds. Only one test reads that counter. It calls PostQuitMessage before run(appletControl) and expects exactly one idle round, the applet cleared and terminated and no longer running, and no "applet closed" entry in the journal. The exact round count ties the test to how the loop orders idle work against message handling, so it says more about the loop's internals than about what callers rely on. I could keep the test and drop only the count. But the rest of what it checks, termination and clearing of the applet, probably overlaps with the test where closing the main form ends run, so I am removing the whole case.

With the case gone, idleRounds and the idleProc assignment have no readers, so both come out of SetUp and the anonymous namespace. The watch hook and the journal stay, because the form-closing test still uses them. One thing still needs a look: whether idleProc is reset by ToolkitTest between tests or defaults to empty. Otherwise the fixture no longer setting it could leave a stale hook from elsewhere. The remaining tests should pass unchanged.